The privileged file tools (chmod, chown, mv, defaults) that run against a system root need tighter guarantees, and the tests do not pin them down. mv should refuse to move a file onto itself, including when the target is spelled differently, such as with "/./", and the file must survive that refusal intact. A folder or source swapped for a symbolic link while a tool runs must never let the tool change anything outside the system root. Concurrent `defaults write` calls to one domain must not drop each other's keys. chown must accept the Mac's "nobody", whose UniqueID is -2.

Today the mode, name and path checks for the file tools refuse things like a relative source, a folder as the source, or a bare "-f". Nothing covers a move whose source and target are the same file. I suspect mv with a file onto itself falls through to a replace that deletes the source or truncates it, and that the path "/Users/Shared/./report.txt" avoids a plain string comparison. I want both forms in the refused list, which already expects a nonzero status and exactly one line of error. After the loop I also want to check that the contents are still "x", because a refusal that comes after a damaging step would pass the status check and still lose the file.

The larger gap is concurrency. The tools resolve a path and then act on it. If a folder above the target is renamed away and replaced with a symlink to a folder outside the root, a tool that walks the path by name at each step can chmod, chown or replace a file outside. I want the tools to work relative to an open folder and to refuse links at each step, and the replace code is already moving that way with openat on a folder descriptor. A test that hits the window by luck is weak. So I plan a swapper thread that keeps renaming the folder aside, putting in a symlink, yielding, and putting the folder back. Meanwhile the test keeps running chmod 777, chown 501:20 when owners may change, and mv -f onto box/victim. The loop stops after 60 runs or 3000 ms. It must reach more than 10 runs so a stalled harness does not pass quietly. At the end the outside victim must keep mode 0600, its uid and gid, and the content "precious". A last chmod on the real folder must succeed, so the test does not pass just because every operation is refused. The swapper's destructor puts the folder back even if the thread stopped halfway.

The second race is on the source of mv. A thread alternates the source name between a freshly written regular file containing "checked" and a symlink to a secret outside the root, swapping each in atomically with rename. mv must move only the file it checked. The target must never be a symlink and never contain "secret", and the secret must be unchanged afterwards. I use ASSERT for the symlink check so the first bad state stops the test with the run number. At least one move must succeed, and the last one must leave "checked" in place. Otherwise a tool that always refuses would pass.

For defaults I start 20 writers at once on one domain, each writing its own key. Every writer must exit 0, and the plist must hold all 20 keys with their values. A lost key means two writers did read-modify-write without serialising, so the tool must hold a lock across the whole update. The locked temporary files in the replace code help leftovers be told from live writers, but probably they do not serialise writers by themselves, so the defaults path still needs a look.

Last, the template's nobody has UniqueID -2. chown has to read that as a signed value and end up with the same bits as uid_t(-2) on the host, and not reject it or overflow. That test skips unless owners can be changed.

For the new tests the file needs includes for QElapsedTimer, atomic, thread and fcntl.h. The time limits keep slow machines from hanging.